Recordings are downloaded and played back today with their video only. The receiver turns the session into an MPEG-TS stream and throws away every other stream, sound included. Recorders often store sound beside the video, as AAC or as G.711 (PCMU/PCMA), so downloaded files and live playbacks come out silent. Downloaded files should keep the sound exactly as it was recorded, in a container that can hold its codec. Playbacks should stay MPEG-TS and still have sound, made to fit when MPEG-TS cannot carry it. Metadata streams can still be dropped.

The receiver builds one fixed chain: rtspsrc in ONVIF replay mode, interleaved over the RTSP connection, then parsebin, mpegtsmux and an appsink. The header comment says it plainly: the video goes through as recorded, and sound and metadata are received and dropped. The muxer is a plain member made up front, with no idea which streams the session holds. That is the reason for the silence. Nothing in the pipeline ever considers a second carried stream, and MPEG-TS has no standard carriage for G.711 anyway.

The session description decides which streams exist and what codecs they use, and only the recorder knows that. OnSdp already fires when it arrives, so that is where I decide the plan. I want a StreamPlan built from the SDP, living in its own stream_plan header, that chooses the container and each stream's carriage. For files the rule is to keep every codec, and use Matroska when MPEG-TS cannot carry one of them. For live streams the output stays MPEG-TS and G.711 sound is re-encoded to AAC. A new `keep_codecs` flag in ReceiverOptions picks between the two policies. The download path sets it, so playback callers stay as they are. Another approach would be always-Matroska, or transcoding in files too. I reject both: players of the live stream expect MPEG-TS, and re-encoding a file would lose what was recorded.

The muxer now only exists once the SDP has been parsed, which happens on rtspsrc's thread. The streaming threads then look up inputs on it per pad, and Stop reads it too. So `muxer_` moves under `mutex_`, together with `plan_`, a vector of owned muxer input pads indexed by stream, and a `said_bye_` flag per stream. `PrepareMuxer` creates the muxer and requests one input per carried stream. `MuxerInput` returns a referenced pad, or null when a stream is dropped, and passes its Carriage back out. The `Muxer()` and `Plan()` accessors take the lock. The appsink stays fixed for the whole session, so it becomes `app_sink_`.

The edge cases worry me most. A muxer waits for data on every input before it writes anything. If a carried stream never links, for example because there is no G.711 decoder, no voaacenc, or no parser that can convert H.264 from byte-stream to the length-prefixed form Matroska wants, the whole output would stall. `GiveUpStream` ends that input with EOS so the rest still flows. Sound also needs its own probe, `OnSound`, separate from `OnFrame`. Frame timing drives the end and stall detection, and sound packets must not feed that. `said_bye_` probably tracks per-stream end notices, so that one stream finishing does not end the whole session early. Stop has to release the owned input pads and the muxer under the lock.

Other parts change with this one. The source file gains the AAC chain and the converter-parser lookup. The download start sets `keep_codecs`. The test recorder grows an optional SOUND field on its recording spec, taking aac, pcmu or pcma, and switches to accurate seeks. Without that, a key-unit seek would snap to a sound packet's start and send video from too early.

Tests should cover these cases. A download of H.264 plus AAC gives MPEG-TS holding both streams. H.264 plus PCMU or PCMA downloads into Matroska with G.711 untouched and H.264 in length-prefixed form. A playback of G.711 sound arrives as MPEG-TS with AAC. Video-only recordings behave as before. A recording whose sound cannot be linked still delivers its video and ends normally instead of hanging. Time-range replays with sound should start at the right frame.